Opening a favourites level with many entries lists the whole level in one go, so the window stalls until every row is read. The level should come in a part at a time, keeping the UI responsive, and every row must still name its own element if a favourite is deleted or added meanwhile.

Today ListLevel counts the parent's children, then reads every cat and file child in a single loop, numbering paths with local cat and file counters and reporting progress per element. All the state of the walk lives in that one call, so a caller cannot stop midway and resume. I mean to move that state into a Walk struct (next node, index, count, counters, started, done) and add ListMore, which reads up to `most` elements, or the rest for 0. ListLevel becomes ListMore with a fresh walk and no limit, so its callers are unchanged. A failed read or a null parent sets done.

A held pugi node and the cat/file counters only hold while the document stays unchanged. So I add a Generation counter raised by every edit made here, such as AppendCategory and AppendFavourite. The window side can then check it between parts and list the level afresh when it moves. Running the lookup pool one thread at a time probably keeps the part lookups finishing in order. A test should load a 1000-entry level, see it arrive partly with a "Loading Files" label, delete a favourite midway, and check that every row resolves to its own named element.